The script file tests cover only a few read and write faults: a missing file, a folder, no permission, a read or disk error. They never try a named pipe, a device, a socket or a symbolic link. A file that is not regular could hang a read forever, stalling the whole test run, or read as empty text and wipe the script. The tests should cover these cases, including dangling links and link loops, and should fail clearly instead of hanging. Tear-down must clean up everything these cases leave behind.

Today the fault header offers unreadableFiles and unwritableFiles. Each entry prepares one fault in a scratch folder. Tear-down calls restorePermissions and then deleteRecursively on that folder. I want to add a named pipe with no writer, /dev/zero, /dev/null, a socket, and links: links that loop or lead nowhere writable. I also want cases where only the file's own mode blocks a write. Two of these are hazards for the harness. A pipe blocks in open(), and an endless device may never finish reading. Neither call can be interrupted from the test.

So I need a guard around the read and write calls. It should end the process with a message if the call overruns. The guard is a small object holding a thread that waits on a condition variable with a bound, 10 seconds by default. The destructor sets a flag under the mutex, notifies and joins. On timeout it prints a FAILED line to stderr and calls _Exit. Forcing exit is harsh, but a hung syscall leaves nothing gentler. The tests then create the guard just before each readScriptFile and writeScriptFile call.

Cleanup also has to change. JUCE takes a socket for a folder, and following links while deleting is wrong, so restorePermissions becomes deleteScratchFolder. It removes links without following them and also deletes sockets. The directory listing in the tests should likewise stop following symlinks. I also need a helper that makes a link with an exact target text, for the link cases and the editor tests. Those tests should check that reads and writes through a link reach the file it names, and that every link's text stays the same.